When I ask to select all but the newest (or oldest) copy in a duplicate group, files whose modification times fall within the same second count as ties, and the earlier row in the list is kept. The files on disk have sub-second times, though, so the kept file can be the wrong one. The selection should tell such files apart by their real, finer times.

Today selectAllButByTime walks each group's rows and replaces the kept row only when `better` prefers the row's lastWrite over the kept row's. A record stores lastWrite in whole seconds, so any two files modified within the same second compare equal, and the first in the list wins. The precision is lost when the record is made. I could store nanoseconds in the record, but that changes the record format and everything that builds it. Instead, only when the seconds are equal, I look up each file's current entry on disk through platform::LookupEntry on list.RecordPath and compare its nanoseconds with the same `better`.

Edge cases matter here. If the file is gone, or its disk seconds no longer match the listed lastWrite (it changed since the scan), I treat its nanoseconds as 0. That keeps stale data from overriding the list. When the nanoseconds also tie, the earlier row still stays kept. I skip the lookup when row equals kept so no I/O is wasted, and disk access happens only on whole-second ties. The header comment for SelectAllButNewest/Oldest needs updating to match. A test should set three files in one folder to the same second with different nanoseconds using utimensat. Newest should keep the largest and oldest the smallest, and the newest result would be wrong if only the seconds were compared.